In the compact arrangements (one or two columns), the texts that span the column, such as labels and the message strip, get a height guessed from the old window's proportions: so many lines scaled by width. Real text often wraps to more or fewer lines than that guess. Long text then overflows onto the controls below it, and empty text still leaves a gap. When a message or label changes at runtime, nothing below it moves. Each such text should take the height it actually has on screen, and the layout should follow whenever its content changes.

Today `agence` builds the list of shown dispositions and calls `dispose` with the main pieces, the screen and the natural size. For a `Ligne` piece, `ligne` estimates the line count from the window's place width and its font, forces at least two lines for `Retour`, and forces zero when nothing ever writes the text. That is only an estimate. The browser wraps the text at the width the column gives it, which can differ. `ecritEtiquette` and `ecritMessage` just set the text and never re-arrange. So the layout is fixed by the guess and never corrected.

The reliable source is the DOM itself. After one pass places things, I can ask for each line row how tall its text is at its width, whatever height it was given. That needs a new `dom::hauteurTexte`. Hidden rows count as 0. I'll keep the heights in a member vector of `HauteurTexte` (name, px). Names are string_views into the static piece table, so storing them is fine. `mesureTextes` fills the vector and reports whether any height changed. New entries start at -1, so the first measure always counts as a change.

The layout engine takes those heights through a new optional `textes` span on `dispose`. It gets bundled with `cible` into a `Regles` struct, so `piece` and `ligne` take one parameter instead of a growing list. A measured height replaces the estimate. The message strip keeps at least one line, so a message appearing doesn't shove everything down. A zero height marks the morceau as `rien`: it still gets a place (so the element has a position), but it takes no room in the flow. I considered making a dedicated second layout function, but the estimate remains the right thing before anything is measured, and the default-empty span keeps other callers unchanged.

The flow in `agence` becomes: dispose, apply, then, if the arrangement is compact and measuring changed something, dispose again with the heights and apply again. So I split the applying part out as `applique(a, montres)`, taking a span so the compact branch no longer needs to build one. In the untouched-window case (Fenetre at scale 1, already so) nothing is measured, which is right because texts keep their natural flow there. One pass of measurement should settle things. Heights are measured at the width the first pass gave, and the width of a line piece doesn't depend on the heights. I round up with `ceil` so that subpixel jitter doesn't cause endless "changes".

For runtime updates, `ecritEtiquette` and `ecritMessage` call `texteEcrit`. If the page is arranged and a measured height differs, it clears `ecran_` and calls `agence`. Clearing `ecran_` is what forces the re-layout rather than an early-out on an unchanged viewport. I should check whether `ecran_` being reset has other side effects in `agence`'s callers. Probably `ecritTexte` for fields doesn't need this, since those aren't line pieces, but I'll look.

Tests should pin down several things. `dispose` with no texts yields the same placements as before. A measured height taller than the estimate pushes the following pieces down by exactly the difference. A zero height makes a `rien` piece that leaves the next piece at the same y. The message row never drops below one line even when measured at 0. Writing the same-height text twice triggers no second arrangement.